Stereo frames in the APE-style codec run their NN filter stages slowly. Each channel's filter is a long serial dependency chain, one sample after another, and the side channel's filters finish completely before the mid channel's begin, so the processor never gets to overlap the two chains. The inner loop may also be reloading filter state from memory on every sample, because the compiler cannot rule out aliasing with the data stores. I want the NN stage to be faster for stereo in both encoding and decoding, on every kernel (scalar, SSE2, AVX2, AVX-512), with output that stays bit-identical.

Right now `VLK_NN_LOOPS` generates only `Compress` and `Decompress` for each kernel. Each works directly on the caller's `NNState&` and loops over `count` samples. Per sample the compressor runs `ADAPT_DOT` with the deferred adapt step, damps the adapt entries if `damp_pending` is set, subtracts the scaled dot, records `direction`, and pushes the input. The decompressor runs `DOT_ADAPT` with `Sign(input)`, adds the scaled dot and pushes the output. Because `s` is a reference and `data` is an `int32_t*`, the compiler has to assume the stores to `data[i]` (and to the history and adapt arrays) might modify `s.pos`, `s.direction`, `s.damp_pending` and the array pointers. So it reloads them every iteration, which lengthens a chain that is already fully serial from one sample to the next.

I'll attack both problems. First, I'll move the per-sample body into inline `CompressOne` and `DecompressOne` helpers. The loop drivers will copy `NNState` into a local, run the loop on the local, and write it back once at the end. A local whose address never escapes can't be aliased by those stores, so its fields stay in registers. Second, I'll add `CompressPair` and `DecompressPair`, which step two independent states and two buffers in lockstep, alternating samples from each. The two filters of a stereo frame share nothing, so the out-of-order core can overlap the two dependency chains. Keeping both helpers inside the macro means each pair variant picks up its kernel's `ATTR`, so the SIMD target attributes apply to the inlined bodies.

I also looked at interleaving the prediction stage in the caller, and at pairing everything. The predictors already run on local copies, and the caller comment now notes that running the two predictor chains side by side needs more registers than there are. So the predictors run one after the other, and only the NN filters, whose state lives in memory, get paired.

Edge cases: `count == 0` should just copy the state in and back out unchanged. The pair functions take a single `count`, so both channels must have the same length, which holds for a stereo frame. The two states and buffers must be distinct. If they were the same object, the local copies would diverge and the second write-back would win, but stereo callers always pass separate channels. Sample order within each channel is unchanged, so the `damp_pending` deferral still carries across calls through the written-back state.

Other things that have to change: `NNKernels` gains two function-pointer slots, and `kScalar`, `kSse2`, `kAvx2` and `kAvx512` must fill them in that order before the name string. `NNFilter` probably needs static `CompressPair` and `DecompressPair` wrappers that dispatch through `g_selected`. The stereo encoder pairs filter k of the side channel with filter k of the mid channel. The decoder gets a two-channel `UndoFilters` that walks filters in reverse. That pairing assumes both channels have the same filter count, which I still need to check.

For tests, I'll run each kernel's pair functions against two separate single-channel calls on identical random inputs and states, at several orders and lengths, including zero and odd counts. I'll compare both the output buffers and the final states, and require them to match bit-exactly. Splitting one run into several calls should also give the same result as a single call, which exercises the state write-back. Finally, a full stereo encode/decode round-trip should reproduce the input, and its encoded bytes should be identical to the current encoder's output.